Saving a document as UTF-8 is much slower than it should be. Profiling a save shows that turning the text into UTF-8 bytes costs more than everything else in the save put together, so large files take a long time to write. The test helper that builds raw UTF-16 bytes for comparisons has the same slow pattern. I want both conversions to run much faster and to produce exactly the same bytes as today. That includes the optional byte order mark, four-byte sequences for surrogate pairs, and the replacement character for an unpaired high surrogate.

Right now encodeUtf8Units reserves text.size() * 3 + 3 bytes up front, so reallocation is not the cost. The cost is the per-byte QByteArray::append calls, one to four for each UTF-16 unit. Each append checks capacity and detach state and writes the terminating null. Reading units through text[i] and QChar::isLowSurrogate adds a little more on top. Profiling puts this loop above the rest of a save, so the per-byte call is the thing to remove.

My plan is to allocate the worst case once with Qt::Uninitialized, write through an unsigned char pointer, and truncate to the real length at the end. The bound is enough. Each UTF-16 unit gives at most three bytes. A surrogate pair is two units that give four bytes. An unpaired high surrogate becomes the three-byte replacement. Three bytes per unit plus three for the BOM always covers the output. I keep the branch structure as it is instead of switching to QString::toUtf8. The existing handling of lone surrogates and the optional BOM is the behaviour to keep, and I have not checked whether Qt's encoder treats those the same way. Reading units from text.utf16() through a raw char16_t pointer, and using the static QChar::isLowSurrogate, keeps the inner loop free of QChar wrappers.

Edge cases need care. Empty input gives just the BOM or nothing. A high surrogate at the very end has i + 1 == n and still becomes the replacement. A lone low surrogate falls through to the three-byte path, as it does today. The truncate must use the pointer offset from the start of the buffer, so the BOM counts in the length.

The test helper rawUtf16 has the same append-per-byte shape. I size it exactly, with a mark of 0 or 2 plus 2 * size, and let qToLittleEndian from QtEndian copy the units in one call. That needs the header included there. Tests should compare the new UTF-8 output byte for byte against the expected output for ASCII, two-byte, three-byte and astral text. They should also cover a trailing lone high surrogate, a lone low surrogate, and empty input with and without the BOM. For each case the checks should pin down the exact length.